Catalogue numbers come out wrong when the desktop locale writes decimals with a comma, such as Russian. Number reading should not depend on the user's locale. The touched sources should also follow the project's formatting rules, which some lines currently break.

The locale problem itself is not in this file. The reading code elsewhere hands the leading number to the C library, which follows the process locale that Qt takes from the environment. That fix belongs there. Here, LineReader probably reaches that parsing indirectly through catalogue_line helpers such as wholeNumber and fieldAfter, which still need a look. So this file only needs to be brought in line with the formatter.

Two spots do not match that style. The constructor ends in an inline empty body, which I split onto separate brace lines. The takeNameAndNumber signature overruns the line limit, so I wrap it after the separator parameter and align the continuation. Behaviour stays identical, and tests need nothing new for this file. Any test should pin down the locale case in the reading code, for example a decimal with a point parsing the same under a comma-decimal locale.